When the SDL2 back end's renderer draws with an OpenGL context of its own on the same thread as the 3-D device, each side's GL calls can land on the other's context. That corrupts rendering on both sides. The two must never interfere: every 3-D device operation should run on its own context and leave no context current afterwards.

Right now EglContext::MakeCurrent only re-binds our EGL context at the start of each device operation, and it never lets go. Afterwards the context stays current, so SDL's renderer can end up issuing its GL calls into ours. Going the other way, whatever SDL had current is simply replaced underneath it. I want a scope-bound discipline. MakeCurrent first calls a foreign-release hook, if one is installed, and a new Release binds EGL_NO_CONTEXT. A small non-copyable Scope does MakeCurrent on entry and Release on exit, so early returns stay balanced. I prefer this to sprinkling Release calls by hand.

The hook is a plain function pointer that SDL installs on display creation and clears in the destructor, so the GL code never depends on SDL. Open's one-time Setup path still needs an explicit Release afterwards. Release must tolerate a null display_ when Create failed. Tests should check that after every device call no EGL context is current, and that the foreign hook runs before ours is bound.